The wage tax table window shows a church tax column that can be off by a cent from the pay statement when the table is displayed in a currency other than the tariff's own. Examples are a euro year shown in DM, or a DM year such as 2001 shown in euros. The statement truncates church tax in the tariff's currency and only then converts it for display. The table should do the same, so that every row agrees with the statement in both of these cases. Church tax for marginal employment should follow the same rule.

As far as I can tell, the church tax column in the table window, and the church tax in TGeringfuegigBerechnung::KartenDurchlauf, take the church tax base from GetDoub(leKiStBasis). They multiply it by the rate and truncate with Abschneiden. If GetDoub already gives the base converted into the display currency, the truncation happens after conversion. Cutting in DM and cutting in euros round off at different points, so converted values drift by a cent on some rows. The statement cuts first in the tariff's currency. That is the behaviour both places should copy.

The fix I have in mind reads the base in the tariff's currency through GetDoubTarif, truncates there, and converts the result with Anzeigebetrag. In KartenDurchlauf the converted amount is then multiplied by the days, as the current code does, so only the basis and the point of conversion change. I could keep GetDoub and try to undo the conversion afterwards, but that would still truncate in the wrong currency. The table window's own code for this column probably needs the same treatment and still needs a look. I am also moving the LStLib include in Geringf into sorted order.

The test builds the table window for two cases: year 2026 with kurs 1.95583, and year 2001 with kurs 1.0. In each case it compares the church tax text against a reference built independently. That reference sets the tariff's ldKurs to its DMFaktor, class 1 with church tax, period 2, and truncates 9 percent of leKiStBasis. It then converts with Dreisatz from DMFaktor to the window's kurs and formats with FloatToBetragStr. Rows start at the scrollbar's initial value, where taxes are no longer nil, and step by 7 over 3000 rows. This is enough to catch rounding slips without testing every row. Each case gets a readable name.